The main window offers no way to reach the scanner's own general settings, its status or its global lockout list. The dialogs for these exist, but nothing in the menus opens them, and the battery voltage the scanner reports is not shown anywhere. I want menu entries that open the radio settings, the status window and the lockout list, and a status bar readout of the battery voltage. The settings and lockout entries should only work when a scanner has answered on the link.

Right now the main window header declares the about, colours, defaults, errors and serial forms with their menu actions, and its constructor builds the settings menu, the status bar and the link controls. There is nothing for the radio settings dialog, the status window or the lockouts window. I'll add forward declarations for TfrmRadioSettings, TfrmStatus, TfrmLockouts and BatteryReading. I'll add public pointers for three actions (mnuOptionsRadio, mnuRadioStatus, mnuRadioLockouts), a battery voltage label and the three forms, so tests can reach them the same way they reach mnuOptionsSerial and frmSerial. There will be three click slots and a private buildRadioControls, called in the constructor after buildLinkControls. A showBattery(const BatteryReading&) helper will update the label.

For enabling, I'll extend updateLinkControls rather than add a separate handler. Whether the port is open is not enough. The settings dialog and the lockout list talk to the scanner, so they follow core_->link().radioConnected(). The status window stays usable either way. updateLinkControls may run before buildRadioControls has made the actions, so it has to allow for null pointers. A test should check the actions' enabled state before and after a scanner answers, that each action opens its window, and that a battery reading reaches the label.